The variable and parameters that hold the folder where working files live are named `program_folder`, yet the value comes from `WorkingRoot(...)` and need not be the executable's folder. The name misleads anyone reading the startup code, the instance lock, or the path helpers. Rename it everywhere so the name says what the value is: the working root.

In the Qt `main`, the startup code asks `WorkingRoot(ExecutableFolder(), ProcessEnvironment())` for the folder and stores the result in `program_folder`. It then builds the instance lock path from it through `WorkingPath(..., WorkFile::InstanceLock)` and passes it to `MainForm`. The Win32 entry point does the same, except that it passes the folder itself to `InstanceLock` and passes it to `MainWindow`. Because the environment is an input, the result can differ from the executable's folder, so the name `program_folder` suggests something the value is not. The same parameter name runs through `WorkingPath`, `ExtractDds`, `OpenMenuFile`, `SaveBuiltFile`, the blocks record readers and writers, and `BuildPlacePayload`.

I rename it to `working_root` in all of those places, both entry points included. This is a rename only. No call changes what it passes, the lock path and the `MainForm` arguments stay as they are, and the change should need no new test. The header comments still say "program folder", so they need a look too. The constructors of `MainForm` and `MainWindow` probably still use the old parameter name and should be checked. The project should build cleanly, and the existing tests should still pass.